Writing numbers into records costs more than it should. Every fixed-format value goes through the general exact conversion, with a separate check for exact ties, and every significant-digits value starts with a logarithm call just to guess its decimal exponent. Now that many samples of a case can be run and written in one call, this formatting adds up. The wanted outcome is faster formatting for the ordinary values. The text must stay exactly the same, byte for byte, including halves rounded away from zero, carries into a new leading digit, and zero. Output from existing cases must not change.

Today writeFixed always calls std::to_chars in fixed format. When fractionBits says the value is an exact tie at the requested fraction, it asks for one more digit, drops the trailing 5 and rounds away from zero through incrementDecimal. That is correct but general. fastSignificantDigits already scales in extended precision and retries when its exponent guess is one off. It gets that guess from std::floor(std::log10(magnitude)), a library call made for every value only to land within one.

For the exponent I can read the biased exponent straight from the bits. A normal value in [2^b, 2^(b+1)) has a log10 in a span shorter than 1 starting at b·log10(2). So floor(b·0.30102999566398120) is either floor(log10) or one less, which the existing retry loop already tolerates. Subnormals have a biased exponent of 0 and don't fit that formula, so they keep the log10 call. They are rare enough not to matter.

For fixed output I'll add a fast path that mirrors fastSignificantDigits. It needs a long double with at least 64 digits, or it declines at once. It multiplies the magnitude by the exact power 10^fraction, one rounding with relative error at most 2^-64, and takes floor and remainder. The remainder is exact while the scaled value stays below 2^63. Rounding is a comparison with 0.5, halves away from zero. If the remainder lies within scaled·2^-60 of a half, the path returns nullptr. That guard is much wider than the possible error, and it also catches exact ties, so the existing tie branch still decides them. Fractions above 18 decline too, because 10^18 is the largest power below 2^63 and must fit the 64-bit divisor. The integer part goes through integer to_chars, and the fraction digits are written zero-padded from the remainder. The text then matches fixed to_chars exactly, with no point when the fraction is 0, so the point and integerZero logic after it works unchanged. Carries need no special care, since 0.95 at fraction 0 simply becomes n = 1.

I prefer this to a hand-written tie test in front of to_chars. That would still pay for the full conversion on every value. I also prefer it to removing the fallback, because values near halves and large values need an exact method. The slow path stays intact and is used whenever the fast one returns nullptr.

Edge cases. Zero scales to zero with remainder 0, far from the half, and gives "0" or "0.00". The integer part is below 2^63, so it has at most 19 digits and fits first + 20. I still need to check that fixedBufferSize leaves room for the carry slot, the 19 integer digits, the point and 18 fraction digits. Infinities and NaN probably never reach this point, but I should confirm writeFixed handles them earlier. Otherwise the !(scaled < 2^63) test would send them to the fallback.

A test should compare the fast path with the to_chars fallback over many random magnitudes at every fraction from 0 to 18, plus 19 to show it declines. It should cover exact ties such as 0.125 at two places and 0.5 at none, values just below and above 2^63/10^fraction, carries into a new digit, zero, and subnormals and powers of two for the exponent estimate. Existing record files must come out unchanged.